Extracting selected faces drops every face that repeats a corner. In a quad mesh, a triangle is stored as a quad with one corner repeated, so those triangles vanish from the copy and leave holes. Faces whose corners are all distinct but lie on one line are kept, although they enclose no area. Thickening also puts walls on quad sides of zero length. I want the copy to keep triangles stored as quads and drop only faces that truly enclose no area. Thickening such a copy should then give a clean, closed shell.

Today duplicateSelectedFaces works in two passes. The vertex pass numbers the flagged vertices and records a VertexSource (source slot and index) for each. The face pass renumbers the corners of the selected faces and skips any face for which hasRepeatedCorner is true. Only after both passes are the world positions computed from the taken list, and that is where non-finite ones are caught. In a quad mesh, a triangle stored as (a, b, c, c) counts as having a repeated corner, so it is dropped. A face whose corners are distinct but collinear passes the check, even though it has no area. So the test is wrong in both directions: it throws away faces that have area and keeps faces that have none.

What matters is the face's distinct corners and whether they enclose area. I will gather the distinct corners in the order they first appear. Faces with fewer than three are dropped. Otherwise I check whether the points lie on one line. Three distinct corners in a quad mesh are written as (d0, d1, d2, d2), so the only zero-length side is the last but one. Taking first-appearance order keeps the cyclic order, and so the winding, of the original corners. For triangle meshes, or quads with four distinct corners, the corners come out exactly as before, because min(c, count - 1) is just c.

The line test needs world positions during the face pass. I will therefore compute each position as its vertex is taken, and drop VertexSource and the later position loop. A corner with no selection flag has no entry yet, so its position is computed on demand and stored when that vertex is appended. For the test itself, I skip leading points equal to the first one, then compare the cross products of the remaining offsets with exact zero in double precision. I prefer this to an area tolerance, which would depend on the scale of the model. In double, offsets that are truly out of line give zero only when the area is far below what float coordinates can resolve.

A point that is not finite must not quietly drop its face. If it did, a NaN or infinite vertex could disappear and the user would get "Please select some faces to extract." instead of the invalid-vertices message. So onOneLine returns false whenever any point is non-finite. The face is kept, its vertices are taken, and the final finiteness sweep over positions refuses the copy. The case worth testing is a triangle held as a quad, two of whose distinct corners sit at one infinite point, with neither of those corners flagged and the mesh rotated. Those vertices are found only through the face, and the copy must still be refused.

Keeping repeated corners affects openSides. For quads it trusts QuadAdjacency, and the host gives a zero-length side no neighbour, so thickenMesh would build a wall along it. I will mark a quad side open only when its two corner indices also differ. The triangle branch with DirectedEdgeSet needs no change, since three-sided faces with repeats are now always dropped. The test helpers isClosedAndConsistent and edgesBalanced must skip sides with equal corners, otherwise a correct shell would count as open. The header comments should describe the new rules.

Tests should check four things. A quad-held triangle survives extraction, with three distinct corners in the (a, b, c, c) layout. Faces folded onto a point or line, and quads whose distinct corners are collinear, are left out. Thickening a copy that contains a held triangle gives a closed, consistently wound shell with no wall on the zero-length side. Non-finite vertices reached only through a face are still refused.